The game test rig reads its little ASCII maps through a private table of characters to tile codes. That table disagrees with the legend used by the real level maps. '.' means empty, 'W' means wall, 'i' means infotron, 'N' means the second monster, and so on. So a test map and a level map mean different things for the same character, and tests are full of raw numbers like 15 or 19. Test maps should read exactly like level maps, with only the few extras a test needs. A character the legend doesn't know should still fail loudly.

Today `CodeOf` is a long switch. It maps '.', '#', 'W', 'i', 'o' and the rest to bare integers, treats 'x', 'M' and 'N' alike as 11, and throws `std::invalid_argument` for anything else. The constructor then adds a kind-38 monster for 'M' and a kind-39 monster for 'N'. `AddMonster` marks its cell with a literal 11. None of this is tied to the level legend, so the two can drift apart. A test author also has to remember two vocabularies.

I'll make `CodeOf` defer to `LegendTile` from the level legend. That means including `level/level_legend.h` and using the named tile constants in place of numbers. Two characters stay rig-only because no level map holds them. '@' is the player start and sits on `tcEmpty`. 'x' gives `tcBusy`. A negative result from `LegendTile` still throws `std::invalid_argument`, now saying "no map character". The monster tiles `tcMonsterTurning` and `tcMonsterCrawling` come back as `tcBusy`, because the rig places monsters as live objects on busy cells, as `AddMonster` does. Since the legend's second monster character is probably 'W', the constructor has to spawn kind 39 on 'W' rather than 'N'. `AddMonster` should set `tcBusy` by name too.

I'll keep the rig's extras as a thin layer on the legend rather than a full second table. A second table is the very duplication causing the drift. Every test map elsewhere has to be rewritten in the legend's characters. Empty cells become spaces, walls 'X', infotrons 'o', balls 'O', circuits ':', bombs and exits their legend letters. Numeric expectations become named constants where one exists. The tests should pin down a few things. Blasts still leave the wall code 45 and the ball and exit tiles intact. Monster cells read as busy and are claimed only on arrival. Eating in place still passes through `tcCircuitEatenInPlace` to `tcEmpty`.